At start-up the program never talks to the club. The launch notice and the login from the stored account do nothing at all. The account icon in the menu also gives no sign of the club state.

What is wanted is a real club start. After the first paint, in the background and without holding up the program, it should read the endpoint directory, send the launch notice unless the installation label switches it off, and then log in from the stored account. A run that finds no configuration file is a fresh installation and must announce itself again. The menu should show a club lamp that follows the login state.

Right now RunStartup reads the configuration, checks the data files, and then calls SendLaunchNotice and AutoLogin. Both are empty stubs. When SendsLaunchNotice allows the notice, the code writes the settings at once, even though nothing has been sent. ClubState is set to kClubLoggedOut and never changes afterwards. The menu has no means of showing that state, so the account icon keeps a fixed tooltip.

A ClubSession class now exists that owns the network client. It can fetch the endpoint directory, send the launch notice and log in from the user file. The window has to own one, create it lazily, and run these steps in order through callbacks. Blocking inside RunStartup is not an option, because the start-up must not wait on the network. I make club() build the session on first use from the installation settings, hand it the current configuration, and connect clubStateChanged. That connection updates m_startup->ClubState and calls the menu's ShowClubLamp. ShowMenuScreenParts should also call ShowClubLamp with the stored state, so a menu shown again gets the current lamp.

StartClub strings the steps together. First comes FetchEndpointDirectory on m_startup->config; the session keeps a reference to that config, and the window outlives the session. Next, if SendsLaunchNotice refuses, it goes straight to login. Otherwise it sends the notice with the current LaunchNoticeSent flag. When the server reports a unique count, the flag is set, WriteSettings persists it, and then login runs. WriteSettings now runs once the notice has been answered, not right after a stub. The login callback shows ShowAttention with kTxtUserFileUnreadable when it reports a problem, and in every case it sets clubStartupDone. Tests and other callers can check clubStartupDone() without reaching into the start-up parts.

The fresh-installation rule needs care. ReadConfiguration probably fills in defaults when the file is missing, and those defaults may leave LaunchNoticeSent set. So I check whether the file exists before reading it. I use the error_code overload of std::filesystem::exists so an unreadable folder does not throw. If the file is absent, I force LaunchNoticeSent to false. A file that is present but lacks the key keeps whatever ReadConfiguration gives it.

There are edge cases. Before the session exists, the lamp must show the logged-out state, and the menu constructor defaults it to state 1. If the notice is switched off, the flag must not be touched and the settings are not written. If the directory fetch fails or returns something unusable, the session still calls done, so login is still attempted. I also need to confirm that the user-file path comes from m_programFolder converted with toStdString, which may need a look on non-ASCII paths.

A test should pin these down. Without a configuration file, the notice is sent with the flag false. With a file whose flag is set, the flag passed to SendLaunchNotice stays true. A uniquely counted answer sets the flag and writes the settings. An installation label that disables the notice skips straight to login. clubStartupDone turns true only after the login callback, including the path where the login reports a problem. The lamp and the account tooltip should follow the state changes for states 2 and 3, and any other value should fall back to state 1.